The message-monitor options (hide, big, upper-case keys, time, tick count and the per-category message filters) are declared twice, once in Settings and once in MessageMonitor. They are copied field by field, and even the outgoing flag's spelling differs between the two. I want one shared set of options that both use, so that adding or renaming a flag cannot make the two drift apart.

Today Settings holds a dozen loose bools such as messageMonitorBig and msgMonOutgoingMessages. MessageMonitor holds its own matching bools, where the outgoing one is spelled msgMonOutGoingMessages. Station::ApplySettings copies each one across by hand, and kMonitorKeys points straight at Settings members. Every flag lives in several places, so a new option has to be wired into each of them. I'll gather the flags into one MonitorOptions struct, held as Settings::monitor and MessageMonitor::options. Because the struct has its own type, the key table can't reuse the Settings-based Key type. It gets its own table of member pointers into MonitorOptions, read and written with ReadFlag/WriteFlag. The stored key names stay as they are, including "MsgMonOutgoingMessages", which the table comment says matches older files regardless of case.

Every reader has to switch to the nested path: the menu's AddItem pointers, Station's layout code, probably the send box that reads the upper-case flag, and these tests. In the tests, monitor.messageMonitorBig becomes monitor.options.messageMonitorBig, and the same goes for the DGPS and time flags. The tests should still pin down that a menu trigger flips the flag inside the options and that SyncFromOptions reflects the options state.